The move, jog and home exports need several pieces of shared axis logic, and that logic must come from one place so every entry point behaves the same. The pieces are: the positions for the log line, the stored speed profiles as a move uses them, an idle wait that can keep the application's message loop alive, and the home verdict read from RR2. The speed-setting source also needs the profile types.

The motion header exposes call plumbing, StopCause, PrepareMoveMode and the move/home table entries, and it includes only core/call.h. The shared pieces need SpeedProfile, so the header has to pull in motion/profile.h. A log line shows logical and real position, with 0.00 when they were never read, so a small struct with zero defaults fits. IsSCurve reads WR3 bit 2, the same bit SetSpeedMode writes. I keep the move profiles separate from the setters' profiles on purpose. The setters replace zeros with 1 and clamp start to drive before storing chip values. A move recomputes from the values as given. JogProfile probably passes jog acc for both ramps, since only jog_acc_ms is stored.

WaitUntilIdle polls AxisBusyConfirmed with no pause, because the caller holds the library mutex. When pumping, it dispatches one message per pass. On a quit message it reposts the quit and returns false, so the application's own loop still ends. RecordHomeOutcome zeroes both flags when RR2 has bit 4, 5 or 7 set. Otherwise it marks success only when home_pending is 1 and home_ok is 0. Tests should pin down each fail bit, a clean RR2 with and without a pending search, and a quit during the wait.